The calendar in the date/time popup shows weekday names in a lighter, non-bold face, unlike the rest of the header styling. The headers should keep their normal styling and still show full three-letter day names in the narrow columns, with no ellipsis.

Right now DateTimeCalendar takes the QCalendarWidget's headerTextFormat, sets the font weight to QFont::Normal and writes it back. The bolder face makes three-letter names a little too wide for a 27-pixel column, so dropping the weight was a workaround to dodge eliding. The cost is day names that look different from the intended header style. The real limit is not the cell width but the item margins. The inner table view keeps a text margin inside each cell, and the elide check compares against that narrower space. Text a pixel or two over that margin still fits inside the cell itself.

So I leave the header format alone and find the calendar's internal QTableView with findChild. On it I set the text elide mode to Qt::ElideNone, which draws the names whole. This needs the QTableView include. The findChild lookup depends on a Qt implementation detail, so I guard it with the null check and accept plain eliding if the view is ever missing. Turning off elision also affects the day-number cells, but those are short and should probably be unaffected. A test should check that the day-name headers are not elided in a 27-pixel column under a locale with three-letter abbreviations. It should also check that the header font weight is no longer forced to Normal.